The settings.json tests mix two jobs. Most of them check how settings text is parsed and formatted. A few build hostile things on disk where the file should be: a folder, a named pipe, or a file over 100 MiB, each run under a deadline in a scratch directory. The records, save, replay and package tests each repeat their own version of that on-disk setup, with slightly different coverage.

I want the settings tests to cover only the text behaviour, stated compactly, and the on-disk hostile-file cases checked in one shared place for every file the game reads. This keeps the coverage consistent and cheaper to maintain.

The settings test file does two things today. Most tests call `parseSettingsText` and `formatSettingsText` directly: the round trip of every option, the file from before the ghost option, text that is not a settings object, one unusable value at a time, and numbers pulled into their ranges and steps. Two tests go to disk. `NoFileIsNoDamage` reads a missing `settings.json` inside a `ScratchDir` and expects not found, not damaged, an empty problem and default settings. The `SettingsFileOnDisk` fixture uses a 20-second `Deadline` to make a directory, a fifo via `mkfifo`, and a file of over 100 MiB. For each one it expects found, damaged, defaults and a non-empty problem. Those two tests are the only reason the file includes `sys/stat.h`, `<filesystem>`, `<fstream>`, the deadline header and the scratch-dir header.

The same on-disk pattern appears in the records, save, replay and package tests, and each copy differs a little. Replay covers folder, pipe, huge, wrong text and missing. Save covers pipe and oversized. Package has its own truncation loop and a trailing-junk mount. The records test's header comment can point to a shared hostile-files test, so I want these cases in one table that runs every reader against the same hostile places. I will remove them from each per-format file rather than keep two copies that can drift apart. Keeping them per file is the obvious alternative, but that is exactly how the coverage became uneven.

The risk is losing checks along the way. The shared table has to keep what the settings fixture asserted: a folder, a pipe or a huge file is reported as found and damaged, with a non-empty problem and every option at its default, and the pipe never blocks. It also has to cover the missing-file case from `NoFileIsNoDamage`, which expects no damage and an empty problem. That case is not hostile, so it may not fit the table naturally. I still need to confirm that the shared test checks `found == false` and `damaged == false` for settings, because the two outcomes differ and the difference is what the player sees.

What stays here gets tighter without changing what it proves. `everythingChanged` can group assignments by type. The numbers can go in one comma expression, and the flags can go in chained assignments split between `false` and `true`. I have to make sure every field still moves away from its default, including `muted` and `ghost`, or the round trip proves less. In the round-trip test, the three separate expectations can become one condition that streams `load.problem`. In the unusable-value test, I can build the expected settings with `rumbleStrength = 40` once, before the loop. Comparing the whole `Settings` to that value already covers the old separate check that rumbleStrength stayed 40. The message still prints the offending text, so a failure remains readable even though one combined check reports less precisely than separate ones.

The other files change the same way. Records drops its own hostile note and includes and merges the operations-stay-apart check into the first test. Save drops its on-disk fixture. Replay drops `OnlyASaneRegularFileIsRead`. Package stops mounting trailing junk and drops the truncation loop, whose coverage I expect to reappear in the shared table.

After this, the settings tests should pin down only the text behaviour. Every option must survive a round trip with no damage, and the formatted text must carry version 1. Non-object text must give the defaults with a single-line problem that mentions every option at its default. Each bad value must fall back alone, be named, and leave its neighbour read. Out-of-range numbers must be clamped, as before.